A resumable copy stops its own block writes to sync the output. About once a second, and again when the copy is paused, the copy sits idle until the disk has taken everything written so far. On slow drives this costs real throughput. The copy should keep writing while its output is made durable. The durable position that a saved queue resumes from should still advance about once a second, and a paused copy should reach the disk within about a second. Syncing must also finish before the output is kept, closed or dropped.

Today CopyAll keeps a local steady_clock timestamp. Before each block it checks whether SyncEvery has passed and, if so, calls SyncOutput(position) on the worker thread. WaitWhileHeld also takes the position. While paused, it syncs up to that position whenever m_durable differs, then waits on m_wake. So every sync is a stall in the copy's path: no block is read or written while the disk flushes. The timer is also only checked between blocks, so how regular the syncing is depends on block size.

I want syncing to happen beside the copy. When the output is resumable, CopyAll starts a second thread, m_syncer. That thread waits on its own condition variable, m_syncWake, for up to SyncEvery, or until a new m_syncEnd flag is set. It then reads m_position. If that differs from m_durable, it drops the mutex and calls SyncOutput. I read m_position rather than passing a value in, so the copy loop probably needs to keep m_position current after each block; I still need to confirm that. I keep the mutex released around SyncOutput so the worker's WaitWhileHeld and the pause controls never wait on the disk. A paused copy is covered by the same loop, so WaitWhileHeld no longer needs a position or any syncing. It becomes a plain predicate wait on m_wake.

Another option is to leave the timer inline and only make the pause sync faster. That still leaves the per-second stall, which is the actual problem. The cost of moving the sync is that a paused copy is now durable within a second, not at once. I accept that; the DurablePosition comment in the header should describe the new behaviour.

The ordering at the end matters. The output must belong to the copy alone again before it is kept, closed or dropped, so CopyAll calls EndSyncing right after the loop. EndSyncing sets m_syncEnd under the lock, notifies, and joins. An exception can leave CopyAll with the syncer still running, so both catch blocks in Run call EndSyncing before recording the failure. A second call is harmless: the flag is simply set again and the thread is no longer joinable. If the failure comes before the thread starts, there is nothing to join. A non-resumable copy never starts the thread. The BinaryFile::Sync comment should say that a file written only through CopyTo may be synced from another thread meanwhile, because implementations now have to allow that.

For tests, the saved-queue test with a paused big job can no longer expect the saved Next to equal pausedAt straight after the pause. It should poll until the saved job's Next reaches pausedAt, with a generous timeout, and then check the saved job list. It would also help to pin down that a copy which fails or is abandoned ends with no syncer still running.